When the capture's seconds limit is very large, or infinite, the frame count derived from it can overflow and produce a nonsense or undefined limit. A huge seconds value should simply impose no practical limit. The progress line should also read "N frames of M, …" instead of "N of M frames, …".

In startCapture, when playerOptions.seconds is non-negative, I multiply it by fps, take the ceiling, and cast the result straight to int64_t. If the product is beyond int64 range, or infinite, that conversion is undefined behaviour. The resulting limit then feeds captureSetExpectedFrames, so the expected frame count can be garbage.

I'll keep the product as a double and only cast it once I know it is below 1e15. That bound fits easily in int64 and is still an exact integer in a double. I'll also compare it with the frames limit as doubles, so nothing is cast early. An infinite product fails the bound and is ignored, which means "no seconds limit." A NaN seconds value already fails the >= 0 check. Computing the ceiling before that check costs nothing.

Separately, I'm rewording the progress text in the other file to "frames of %lld," and updating the test helper lastProgress so its regex matches the new wording. A test should check that a huge seconds value leaves the expected count taken from the frames limit or the show length, and that the reworded progress line still parses into {N, M}.